The macro interpreter keeps all of its state in program-wide globals: the current macro, line and column, loaded objects, loop stack, colour, object path and the line table. The shell drives it through those globals and ends the program with a hard halt when the macro cannot be loaded. Only one animation can therefore exist, tests and benchmarks have to rebuild global state by hand, and no caller can see or handle an ending. The shell should own one self-contained animation, pass it an explicit seed and folder, and report exits with their codes instead of terminating the process.

Today `Shell::start` writes the desktop size into the globals `MaxX` and `MaxY`, creates the global `ANIMTbl`, and calls `init_3da`. When no macro was named on the command line (`macroFileGiven`), it takes the name from ZELMORA.INI. `read()` then copies the file at `objectPath + fileName` into the line table, stopping at `maxCollectionSize` lines, and the first line is put into the global `macro`. Each `tick` calls `do_3da` with those globals. If the file cannot be opened, `error()` shows the alert, calls the `macroNotLoadable` hook with the path, closes, and calls `Halt(100)`. The hooks come from a global `shellHooks` of plain function pointers, whose step hooks take no arguments, so a trace or test hook gets nothing about the step it wraps.

The interpreter is becoming an `Animation` object that owns its own state, and the shell has to build and hold one. The constructor takes everything `start` used to read from globals: the windows folder, a `MacroChoice` for the file name and whether it was given, a seed, and the hooks. `start` still falls back to the INI value and then loads the text through `MacroText::fromFile`. It builds the animation from an `AnimationSetup` (folder, width, height, seed) and an `AnimationHost` that carries the macro-error listener and a file source. That file source is what lets the benchmark feed the animation from an in-memory file set rather than from disk.

The macro path is now the windows folder plus the file name, not `objectPath + fileName`. The folder may come in without a trailing slash, so I normalise it once in the constructor and the join is always right. An empty folder becomes "/", which I should keep in mind. Whether `MacroText` applies the same `maxCollectionSize` cut-off that `read()` did, or has a limit of its own, still needs a look. Long macros must not quietly change behaviour.

The halt has to go. A missing file still shows the same alert text, passes the full path to the hook, and closes, but it then throws `ProgramExit{100}`, so the entry point decides how the program ends. This lets the run's finishing code take the snapshot and close the recording. The order matters: `cannotLoad` must throw before the empty optional is dereferenced. For endings the macro itself asks for, `step` returns a `StepResult`. When its kind is exit, the shell prints the message, flushes stdout, and throws with the step's exit code; `afterStep` is not called for that step. I considered keeping a process-exit call inside the animation, but that would again tie the object to the process and break running it in tests.

Some callers change with it. The hooks become callables: `beforeStep` receives the animation and `afterStep` receives the result, so the trace can read line and column from them rather than from globals. That is why the run outputs no longer store the step position themselves. `close` no longer resets a table. It clears `hooks.drawing` so nothing draws through it after close, then repaints and presents as before. The entry point has to build the shell with the choice, seed and hooks, and catch the exit. The benchmark now builds an `Animation` over an in-memory file set.

Tests should cover the following. A missing macro shows the alert, passes the folder-joined path to the hook, and ends with code 100. A folder given without a slash still finds the file. When no macro is given, the INI fallback is used. An exit step prints its message and ends with the step's own code. `beforeStep` and `afterStep` receive the current animation and the step's result. Two shells built with the same seed draw the same frames.